A tiny TIFF whose header declares a huge picture, say 9000 x 9000 pixels, gets a full-size image buffer before any pixel data is read. Loading such a file should fail quickly with a clear error instead. It should not allocate hundreds of megabytes for data the file cannot contain.

Right now the TIFF decoder reads width and height, then calls image.Create(w, h, ...) straight away. The declared size alone decides the allocation, so a few hundred bytes can demand about 600 MB. The PNG path already refuses this with "PNG: file is too short for its picture size". I want the TIFF path to give the matching message and to check before Create. Every strip or tile must lie inside file.Size(). Their total byte count, times the most each compression can pack into one byte, must reach the picture's bytes. That factor is 1 for none, 64 for PackBits, 1032 for Deflate. For LZW, JPEG and other codecs I don't know a bound, so I only hold them to the file.

If the file size is unknown (negative), I let the file through. Zero strips, or more strips than the file has bytes, are rejected. I'll write the end checks with subtraction so they can't overflow. The test sits next to the PNG one. It uses a 400-byte regression file that declares 9000 x 9000 as an uncompressed 100-byte strip. It pins the exact error text and checks that the largest allocation, measured by CAllocationProbe, stays under 1 MB.